Several lines in this source file run past the project's column limit. These are the signature of Prim_MapPlacement, the byte-count computation in T_PrimWire::Create, and the index-slot lookup in T_PrimWire::Polygon. Other files in the tree are being brought into line with the same formatting style. This file should match them, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Three lines in this file exceed the width the rest of the tree is being wrapped to. The first is the parameter list of Prim_MapPlacement, which takes six floats and a const T_Matrix4x4f reference. The second is the expression in T_PrimWire::Create that sums sizeof(T_Vector3f) * vertices, sizeof(T_WirePolygon) * polygons and sizeof(int32_t) * indices into a uint64_t. The third is the conditional in T_PrimWire::Polygon that calls WireMesh_SetPolygon only when indexCount <= kMaxCount and otherwise yields nullptr. The other files in this sweep get the same treatment: long signatures break after a comma and align the continuation with the open paren, and long initialisers break after the equals sign with a four-space continuation. Since that is probably what the formatter produces, I follow it here rather than inventing a different layout.

This is purely whitespace. The tokens, their order and the evaluation stay identical. The overflow guards against kMaxCount and kMeshMaxBlockSize are untouched. Polygon still sets failed_ when it gets a null pointer back. I am not rewording the ternary into an if/else, even though that might read better. Doing so would mix a semantic-looking edit into a formatting pass.

Nothing else in this file needs to move for the width rule, as far as these functions go. The rest of the file is probably worth a look with the formatter, though. No new test is warranted, because behaviour is unchanged. The existing wire-mesh and placement tests should keep passing as they are, and a clean formatter check is the real confirmation.